Scanning a source folder that changes during the run gives wrong results. The scan walks entries by position, and the folder is re-listed whenever it changes. So removing an entry that was already examined shifts the rest down and one is skipped. An added entry can move others so that one is examined twice. Entries added mid-run may never be reached. The source is a live cache, so this happens in practice. The goal is simple: every entry that exists while the scan runs is examined exactly once, including entries added along the way. Progress and counts should stay sensible.

Today `Count()` opens the folder and compares a stamp made from the device, inode, mtime and ctime. If the stamp is unchanged it returns the cached size. Otherwise it reads all names again. `Item(position)` returns the entry at a 1-based position as of the last listing. The scan loop calls `Count()` on every pass and then `Item(index + 1)` with a running index. That index means nothing once the names are replaced. A removal behind the cursor skips an entry, an insertion behind it repeats one, and a reordered listing mixes both.

The position has to go, and entries should be handed out by name instead. I'll split the listing into a private `List(bool even_if_unchanged)`. `Count()` becomes `List(false)` followed by the size. A new `Next()` walks `names_` from a cursor and keeps only names not already in a `handed_out_` set. It also skips names whose `folder_.Child` comes back empty, so entries that are gone are passed over. Every fresh listing resets the cursor to 0, because the order may have changed. The set then makes a rescan from the start cheap to reason about. I considered diffing the old and new listings, but the set is simpler and handles renames without special cases.

There is one edge case. An entry added within the same clock tick as the last listing leaves the stamp unchanged. So when the cursor runs out, `Next()` forces one extra listing before it reports that nothing is left. If the status is not ok, it stops instead of re-listing. The error paths must also reset the cursor along with clearing the names. Callers change as well. The run loop calls `Count()` and then `Next()`. It gets the count from `Size()` and the position from `HandedOut() - 1`. Progress is clamped to 100, because removed entries can leave the count below the number already examined. The "items selected" caption should use `Size()` so it doesn't re-list.

A test should change the folder in the middle of a run and check the log. It should cover removing entries behind the current one, removing entries ahead, adding entries, and renaming an entry ahead. In each case, every name that should be examined must appear in the log exactly once.